The scripted window tests (scripts/gui-modulators-test.sh) click hard-coded screen positions, such as x = 92 for SEQ 2's length control at scale 1 with the Empty Preset. If the sequencer header layout or the default values change, those clicks quietly land on the wrong control. A fast headless check should catch this drift instead of only the slower window tests.

The sequencer header lays out its controls from text widths. It starts at kPanelX with the semibold12 title "SEQ 2", then shows the speed label in regular10, then the length label "· 16". The shell script relies on the length control of SEQ 2 covering x = 92. Nothing in the unit suite ties that number to the layout, so a change in font, spacing or default would break the script with no clear cause.

I will add a HeadlessEditor test that rebuilds the header positions the same way the panel probably does. That means the title width plus 3, then the speed text width plus 6. It checks that the shown defaults are "1/16" speed and 16 steps, because the widths depend on those strings. It then asserts that 92 falls inside the length control, keeping 3 units of margin from each edge. The spacing constants are copied from the panel code and still need checking against it. A comment points at the script so the two stay in sync.